The list tools count a line's length in code points, so a letter written with a combining accent counts as two and a flag as two, which is not what a reader sees. Sorting by length should count characters the way a reader does. Sorting by length and natural order also only go one way: users want longest first and natural order from highest to lowest, both in the window and with `sort --descending` combined with `--by-length` or `--natural`. Equal lines should keep their input order either way. And when dedupe compares trimmed lines, each line it keeps should be written whole, exactly as it was.

Right now the length sort counts characters with a small helper that steps through a line one code point at a time. For "cafe" followed by a combining acute accent, that gives five. A regional-indicator flag gives two. The sort then puts "abcd" before the accented word and the flag after "ab". A reader sees four, four, one and two, so the order looks wrong. The count has to come from something that groups a base letter with its marks and keeps paired indicators together. I plan to use a platform character counter, built once per sort so it is not set up again for each line.

The command side holds sort mode as a single enum of text, descending, natural and length. That is why descending can't be combined with natural or length. I'll split it into independent flags and pass a direction through. For length, the counting sort already keeps ties in input order. To get longest first without losing that, I won't reverse the output, because reversing would also flip the ties. I'll map each length to the longest length minus that length, which leaves the counting sort and its fallback stable sort as they are. The text sort gets the same direction parameter, so natural descending reuses the collator with numeric comparison. The command's "sets from sort" shortcut must now step aside whenever descending or by-length is set.

For dedupe with trimming, the tools should compare trimmed lines, but what is written out should be the original lines. Trimmed views still point into the original text, and the lines begin in increasing address order. So I can find each part's line with a binary search: the last line that begins at or before the part's start. I'll compare addresses with `std::less<const char*>` so the ordering is well-defined. This lets dedupe recurse with trimming turned off and map the result back, without carrying indices through every tool. It has to work for parts in any order, because the tools may reorder them.

The edge cases worth thinking through are blank and whitespace-only lines. Trimming an empty line gives an empty view at that line's start. Trimming "  " or " \t" gives an empty view pointing just past the spaces, at the line's terminator. That address is still before the next line begins, so the search lands on the right line. An empty list of parts must give back an empty list.

The tests should pin down several things. The reader's count in ascending length order, with the accented word and "abcd" tied and kept in input order. Longest first, with ties in order and an empty line last. Longest first with the flag and combining accent. Natural descending, where "img2" and "IMG2" compare equal and stay in input order. For the whole-lines lookup, I'll build a text with leading spaces, blank lines, a tab-and-space line and a final line without a newline. Then I'll reverse the trimmed parts and swap two of them, and expect each whole line back in that scrambled order.

Besides this file, the list tools need new cases for longest first and natural descending, and the window probably needs two new entries. The CLI parsing and the window-versus-CLI check also need a look. That check should include a list with a combining accent and a flag, so both paths agree on the new counting.